The rewrite-to-a-new-space tests still save notes as bare strings such as "notas" or "notas de D0.qorv". Notes are now meant to be a real annotation collection belonging to the document. Text that is not one of the document's collections is set aside rather than returned. Saved as free text, these notes no longer match what the reader stores, so the checks do not cover real notes.

The notes in these tests should be well-formed collections, so that they again confirm a document's own notes survive a rewrite, an interrupted rewrite, a retry and a refused rewrite.

Several tests save notes with guardar_anotaciones_bloqueante and read them back with leer_anotaciones_bloqueante. Both sides use a plain string: "notas", or "notas de " plus the entry name. Some tests stop a revectorizar at a step and restart. Others go through quitar and a retry, or import a path that was rewritten, or hit a failed save or a refused rewrite. Each one expects the same string back as a JSON string. That string is the notes text and nothing more.

That no longer fits what notes are. The round-trip test elsewhere in the suite now saves annotation collections. When it writes notes that are not UTF-8, it expects no "texto" and one entry under "apartadas". So the reader probably checks that a file is a collection belonging to this document before it hands the file back. A bare "notas" would likely be set aside. Then these tests would fail, or would only check the set-aside path, which is not what they are about. Their point is that a document's own notes follow it through every stop and retry.

A shared helper, pruebas::notas_de, builds a collection the way the reader stores it: one TextualBody item per text. Its second argument is the source fingerprint. By default it is Doc's own, and "" means notes that name no document, which any document takes. I pass "" throughout this file. The documents here come from fuente(...) and importar. I have not checked that their source fingerprint matches the default one, and a rewrite may not keep the id they had when the notes were saved. Notes that name no document avoid tying these tests to fingerprint rules that belong in tests of their own. What I want to test here is that the bytes move with the entry and come back. Using the default fingerprint could make the checks depend on which source each fixture was built from.

The expected value changes in step with the saved one. Each expectation becomes Json(pruebas::notas_de({...}, "")) with the same text, so a byte-for-byte comparison still holds. The helper lays the collection out as dump(2) plus a newline, so calling it twice with the same arguments gives identical strings. In the parametrised test, two setups save the notes, "quitar" and "revectorizar fichero". The read-back only happens for entries whose name starts with "P" and does not end with "importar_bytes.qorv". The same helper and fingerprint must be used on both sides, or the comparison splits for reasons that have nothing to do with the step under test. Entries read after a restart, in the loop over entradas(), need the same treatment for every entry name.

The other edits in this group already do the same. The fixture that saves notes for en_sitio and the copy now builds them with notas_de using the default fingerprint. Doc now carries source_sha256 so a fixture can name its source. I change nothing in ARewriteToAnIdTheLibraryHoldsIsRefused except the notes. That test still checks that a refused rewrite leaves the entries, the files and the notes as they were.

The tests should keep pinning the same things. After a stop at any step and a fresh arrancar, every entry still opens, its file's sha256 equals its id, and its notes come back whole. After a rewritten path is re-imported, the entry holds its last unit, its space and its notes. A failed save takes everything back, notes included. A refused rewrite changes nothing.